Importing from VirtualDJ's database.xml stores an entry's genre and year exactly as the other program wrote them, while title, artist, album and path are cut to their columns. A long genre, or a year written as a full date and time, gives a row longer than its column, which the grid and the sync do not expect. MP3 tags are already cut this way. Entries from VirtualDJ should be cut the same way, and the tests should check every text column of such an entry, not only title and artist.

In virtualDjImport the loop builds each song from a VirtualDJ entry inline. Title and artist are set earlier so that duplicates can be checked. Album and path go through cutToWidth with AlbumWidth and LocationWidth. Genre and year are copied straight from entry.genre and entry.year, and a non-empty songLength becomes the play time through songLengthPlayTime. So a 60-character genre, or a year such as "1981-01-01T00:00", ends up in the row at full length. The file-tag path already cuts everything through songFrom(TagColumns), so only this one path differs.

I'll add a second overload, MusicImport::songFrom(const VirtualDjSong&), and have it cut all six texts: title, artist, album, path, genre (GenreWidth) and year (YearWidth). It also turns the length into the play time, which throws as songLengthPlayTime does, so the existing try block still catches it. The import loop then replaces its inline assignments with song = songFrom(entry). Patching in two more cutToWidth calls would also work, but one function mirrors the tag path, keeps the two sources from drifting apart again, and gives the fuzzer a single entry point for turning an entry into a record. The header only needs a forward declaration of VirtualDjSong. The cpp needs the GenreWidth and YearWidth usings.

This has a knock-on effect in the tests. addThreeSongs gave every song a 5000-character text so that each one needed database pages of its own: TMED for MP3 files, Genre for VirtualDJ. The "disk full" case relied on that. It set max_page_count to the current page_count, so the next song could not fit. Once genre is cut, the VirtualDJ songs are small and that case would no longer fill anything. I'll drop the long texts from both variants and fill the disk differently. I'll create a filler table with an AFTER INSERT trigger on songs that inserts zeroblob(65536), then set max_page_count = 1; a limit below the file's size means its size. Now every insert needs more space than the file has, whichever source the song came from.

How the rollback works changes what the case expects. The old comment said a full disk made SQLite roll back the whole batch in hand, so the case expected no rows to remain (staying 0). With the trigger, SQLite takes back only the failing song's statement. The song before it stays, which matches what the failure message reports. So the case falls back to the default staying of -1, "the rows of the songs before it", and no longer passes an explicit empty kept list. Its comment should explain the filler trigger and the page limit instead.

For edge cases: the year is cut as text, so a date-time keeps only its first 10 characters, which is the date. An empty songLength still leaves time unset. Since duplicates are checked on the title and artist set before songFrom runs, a second run must still find the song and add nothing, and the existing "added once" test covers that.

TextsLongerThanTheirColumnsAreAddedOnce should now give one entry an overlong text in every column: a 150-character title, a 120-character artist, a 60-character genre, a 130-character album, the date-time year and a path of about 250 characters. The stored row should hold title.left(100), artist.left(100), genre.left(40), album.left(100), year.left(10) and path.left(200). The second run should add nothing, and the grid should still show one row.